When a pie gathers its small slices into an "other" slice and the user works on it in the chart grid, the data gets corrupted. Deleting any row with the grid navigator leaves the old other slice as if it were an ordinary point. The next drawing then adds a second one, so the small values are counted twice. Typing over the other slice's X has the same effect, and typing over its Y is silently lost at the next redraw. The grid should leave exactly one other slice, summing the small values among the points that remain. The slices should fill the circle exactly once.

The pie's other slice is not a user point. Each drawing builds it in GroupOtherSlice and appends it at the end, and the only thing that marks it apart from the user's points is its X, the OtherSliceX marker. TPieSeries::Delete currently does the base deletion plus bookkeeping for FExploded and FBiggestOut, with no knowledge of the other slice. Deleting a real point leaves the other slice behind, still holding a sum made from points that may now be gone. When the grid removes a row, the positions are renumbered, which wipes out that X marker. At the next drawing the series no longer recognises the old slice as the other slice and groups a fresh one on top of it, so the small values end up in the circle twice.

The cleanest place to fix deletion is the series itself, not the grid. When a user point goes, the other slice is stale anyway, so I will delete it along with the point and let the next drawing rebuild it from what is left. I will move the existing body of Delete into a private DeletePoint. Delete will first remove OtherSliceIndex() when it exists and differs from the target, decrement valueIndex if the target came after it, and then delete the target. The grid deletes through DeleteRange with the gap closed, so DeleteRange needs the same override. If the other slice lies outside start..start+quantity, I drop it first, shift start down when start is past it, and then call TCircledSeries::DeleteRange. When the user deletes the other slice's own row, it simply goes, and the next drawing recreates it. I also need to guard quantity > 0, so that an empty range does not throw the slice away.

Typing is a separate path. Typing over the slice's Y is pointless because the next drawing recomputes it. Typing over its X is harmful because it removes the marker. I could hide the row, but that would break the one-to-one mapping between grid rows and points that every row command relies on. Making the cells read-only is better, and the user still sees the value as it is drawn. I will add IsMadeByDrawing(col, row) to TChartGridModel. It resolves the cell through PointOfCell and checks whether the series is a TPieSeries and the index equals OtherSliceIndex(). StoreText will return srNoSeries for such cells, and the grid's CanEditShow will refuse to open an editor, so F2 does nothing and a committed edit is rejected.

There are some edge cases to cover. When there is no other slice, OtherSliceIndex is -1 and nothing changes. A delete that falls before the other slice must not disturb the adjusted index. When DeleteRange's range contains the other slice, the base class removes it normally. The grid model now includes PieSeries.h to do the dynamic_cast.

At the series level, a test should draw a pie of 50, 30, 15, 3, 2 with poBelowPercent at 5. It should assert that OtherSliceIndex is 5, call DeleteRange(0, 1, true), and redraw. The result should be five points, with the other slice at 4 holding 2 and showing "4 %".

At the grid level, the test should loop over four actions: deleting the first row, deleting the other slice's row, typing over X with X values shown, and typing over Y. After each action it draws twice. It then checks that exactly one point carries OtherSliceX, that this point holds the grouped sum (2 after the first row is deleted, 5 otherwise), and that the ungrouped values total 50 or 100. It also checks that the angles add up to 2π, and that F2 on the other slice does not start editing.